In the printed calculation report, the rib plate section does not lay out well near a page end. Its "リブプレートの検討" heading and the " せん断力の検討" item heading can be left at the bottom of a page while the shear lines that belong to them start on the next page. In the weld check, the block that begins with "有効のど断面積" can run its last line into the page footer. I want the headings kept on the same page as the first shear lines, and no weld line printed over the footer. Heading numbers should also be written the same way as in the other report chapters.

Today PrintRibPlateChapter calls w.EnsureSpaceOnPage(1, 2) before the blank line, the sub-section heading and the item heading, and PrintShear follows straight after. That reserve covers only about the headings, so they can sit at the foot of one page with their content on the next. In PrintWeld the block for the effective throat area calls EnsureSpaceOnPage(0, 3) and then prints four lines before it checks space again. The fourth line has no room reserved and can land in the footer.

My fix is to make each reservation count every line that prints before the next space check. For the weld block that means (0, 4), with a short comment saying why. For the chapter start I reserve (0, 6), so the blank line, both headings and the first lines of the shear item move to a new page together. I also drop the leading argument of 1, which keeps the arguments in the (0, n) form the rest of this file uses. The other way would be a second check inside PrintShear, but that still lets a heading be left alone at the page bottom. One reservation at the point where the heading starts avoids that. I should count PrintShear's opening lines again to confirm that six covers them, and that they run up to its first own space check.

The number formatting moves to a shared helper, HeadingNumber in check_lines.h. The base plate and maximum strength chapters already switch to it in place of their local Format-based helpers. Here PrintItemHeading and the sub-section heading use it with their existing patterns "#0)" and "(#0)", so the numbers should print exactly as before. A test should render this chapter with the start placed a few lines above the footer. It should check that both headings come out on the same page as the first shear line. It should also check that no line of the weld area block falls below the writable area.